The native reader maps the whole raw file into memory and reads the scan-event table and other structures straight from that map. It should also work over a plain byte source that is read in bounded pieces (a file descriptor or another supplier), so large files need not be mapped whole. To do that, the scan-event table must still let a later reader fetch any scan's event, or any template event, on its own, knowing both where it starts and how many bytes to read.

Today ScanEventTable keeps only start offsets: one per scan in `offsets`, and one per template, grouped by segment, in `templates`. With a full map that is enough, because a reader can start at an offset and let SkipScanEvent find the end. Once bytes come from a FileBytes in windows, a caller has to request a length up front. So each event needs its size as well as its offset. IndexScanEvents now takes a FileBytes instead of a ByteReader over the map, and ReadScanEventHierarchy reads from a window whose position 0 is not file offset 0.

For templates I record an EventSpan of offset and size while walking the hierarchy. WalkHierarchy already knows the start, and after SkipScanEvent it knows the end, and it adds `base` to make the offset absolute. For per-scan events I keep `offsets` as a flat vector but append one more entry after the last scan: the end of the stream. Then ScanEventSpan(ordinal) is the difference between neighbouring entries. This relies on the walk stepping through events back to back, which it does. It also saves storing a size for every scan. The cost is that `offsets` holds scanCount + 1 entries, and any code that reads `offsets.size()` as the scan count needs a look. ScanEventSpan is valid only when perScan is set.

The stream walk itself moves to windows. An event that crosses the end of a window is retried in the next window, which starts at that event and is twice as long only when not even one event fit, and the walk fails when a read fails or when the full remaining stream is present and an event still does not fit. Tests should check that each span's size matches the event, that the last scan's span ends at the stream end, that an event crossing a window boundary is indexed correctly, and that template offsets include `base`.